Node test discovery depends on the preflight module only to get the discovered-test record and two path helpers, the member's package directory and root-relative file naming. Those belong with workspace discovery, so discovery code and its callers need not pull in preflight.

Today the Node discovery file names `preflight::DiscoveredTest`, `preflight::package_dir` and `preflight::relative_to_root`, and its header includes the preflight header just for that record type. The record and both helpers are generic discovery concepts: a member's manifest directory (with "." for a manifest that has no parent) and a file named relative to the root when it lies below it. They have nothing to do with docker checks or skip planning. So I am moving the struct and the two functions into the `discover` namespace. In this file that only changes the using-declaration and the two call sites. Behaviour stays the same.

Everything else that names the type has to follow. That covers the Rust scanner in preflight (which now qualifies `discover::package_dir`), `PreflightPlan::tests`, the init plan and summary, the auth preflight tests and the preflight tests, and the demo snapshot. The Node header drops its preflight include. The existing discovery tests should keep passing unchanged: file paths relative to the root, 1-based lines, scope "none", suite "unit".